During a long run the time counter in the simulation window eventually goes negative. The step counter is a signed 32-bit value, and incrementing it past its maximum is undefined behaviour in C++. Long runs should keep counting without undefined behaviour. The displayed time should never show a minus sign, even after the counter wraps.

Right now runSteps advances the step number with a plain ++n on a std::int32_t. It then passes n to stepAndShow, which stores it in s.Time and, when ShowTime is on, prints it with QString::number(n). showTime prints app_.set.Time the same way. A signed increment past INT32_MAX is undefined, so a long enough run is technically UB. In practice it wraps to a large negative number, and LTime shows it.

I want to keep the std::int32_t type. It is the parameter type and probably what Time is stored as elsewhere, and changing it would spread further than this fix needs. So I do the increment in std::uint32_t, where wraparound is well defined, and cast the result back. On display, both places that print the time cast the value to std::uint32_t, so after the wrap it reads as 2147483648 and up instead of a negative number. I still need to check any other spot that formats Time, and whether anything compares Time numerically. A test should start near INT32_MAX, step across it, and check that the label text never starts with a minus sign.